Requests that arrive from a second start of the program (restore the window, check mail now, open the configuration, quit) are handled by a separate dispatcher. It drives the main window's tray actions and modal windows from outside and keeps its own queue, busy-state checks and modal-closing rules. That logic copies what the main window and Startup should decide for themselves, and it can drift from how the tray commands behave. These requests should go through the program's own paths, so that busy states, waiting before a quit, and opening the configuration after a running check all behave the same however they are asked for.

Today `CommandDispatcher` connects to the four `SingleInstance` signals and defers each request with a zero-delay timer. It then decides on its own what to do. Restore goes to `Startup::restoreRequested`. A check triggers `REVISARBUZONESDECORREO1` if that action is enabled. Configure raises any active modal widget, or triggers `C2`, or waits on `C2`'s `enabledChanged` through a stored connection. Quit rejects or closes the active modal widget, hides it if it refuses, retries, and finally calls `SALIRClick()`. Before `Startup::principal()` exists it keeps a `m_pending` list and replays it on `Startup::started`, except that a Quit calls `QCoreApplication::quit()` straight away.

The trouble is that every one of these rules is a second copy of knowledge the main window owns. "Is a command free", "what counts as busy", "how open windows close before the end" are all decided here by poking actions and `QApplication::activeModalWidget()`. The main window is gaining its own notion of held commands, a quit that waits and re-asks open windows to close on a timer, and a configuration asked for during a cycle that opens after it. Keeping the dispatcher would leave two diverging policies. The early quit that bypasses everything is one example: it ends the program without going through the normal end.

So I'm replacing the class with two free functions. `carryRequests` connects each `SingleInstance` signal to `Startup`, with `Startup` as the context object, so the connections die with it. It loops over signal/request pairs instead of writing four near-identical connects. `postRequest` still defers to the event loop with `QTimer::singleShot(0, &startup, …)`, because configuration runs modally and must never start inside the socket handler. It then maps each request to one `Startup` entry point: `restoreRequested`, `tickNow`, `openConfiguration`, `requestQuit`. Nothing is stateful any more, so there is no reason for a `QObject` subclass or for `Q_OBJECT`. Holding requests until the main window exists becomes Startup's job, as it already was for restore. I considered keeping the class and only swapping its action calls for Startup calls. But then the pending list and the configure-when-free connection would duplicate what Startup and the main window now track, so the class has nothing left to own.

Includes shrink accordingly. `tprincipal.h`, `QAction`, `QApplication`, `QDialog` and `<utility>` go from this file, and `QObject` goes from the header. I need to check that `std::pair` still compiles without `<utility>`, probably through Qt headers, and add it back if not. The `Startup` methods `tickNow`, `openConfiguration` and `requestQuit` must exist and must accept calls made before the main window is created. Every former caller of `CommandDispatcher` (construction, `listenTo`, `handle`) has to move to `carryRequests` or `postRequest`. The old header comment covered this start's own command-line requests too. I still need to look at where those are now posted, probably through `postRequest`.

Edge cases: a Quit arriving during the splash second should now wait for Startup rather than end abruptly. A Configure during a running check must open once the check ends, and only once. A Configure while the configuration window is already open should not stack a second one. A Quit while a modal window is open must close it through its normal path, so the configuration saves as usual. A Quit while a check runs must wait for it.

Tests should pin that each signal reaches the matching Startup entry point only after the event loop turns, not synchronously, and that requests before the main window exists are kept and run later. On the main-window side they should pin that busy states hold every command, that a quit waits for what runs, and that a configuration asked for mid-cycle opens after it.